The marking setup wizard shows text it does not write itself: the sentence about how Finish changes listening and authentication, which carries values from the current configuration, and the reason the system gives on the warning page. Today those labels may treat that text as markup, so a value with angle brackets or ampersands can be mangled or vanish. The text should always appear exactly as it is. While in this code, the wizard should also lose its unused user-page members, and the final-page button handling should be made easier to follow.

Today `addNetworkChangeLabel` creates a word-wrapped, hidden QLabel on a page and leaves its text format at the Qt default. In that mode the label guesses whether the text is rich text, so anything that looks like a tag is taken as one. The sentence from `networkChangeSentence()` is built from values in a configuration file that anyone with root may have edited. A value like `<Location /admin>` or a bare `&` could then be rendered as markup, lose characters, or disappear. The origin label in `WarningPage` has the same issue with the reason the system reports. The cause is the guessing default, so I set `Qt::PlainText` on both labels where they are created. Escaping each value as the sentence is built would also work, but every new caller would have to remember to do it. Fixing the label makes the rule hold for any text it is given. A short comment at each site explains why the format is fixed.

`updateFinalPageButtons` checks `page` for null three separate times: once in computing `final`, once for the Next button, and once for the label lookup. I replace that with a single early return when there is no current page, which happens before the wizard is shown. CustomButton1 is still toggled before that return, because `final` is false when there is no page. Finding the label, setting its text, toggling its visibility and growing the window move into a small helper that takes the page and the sentence, where an empty sentence hides the label. That keeps the button logic short and gives the label update one home.

The constructor stores `m_printAdminPage` and `m_printOperatorPage` but only uses them to call `addPage`. I still need to grep the rest of the wizard to confirm nothing else reads them. If nothing does, the pages can be passed straight to `addPage`, and the two members and the `SelectUsersPage` forward declaration go away. Page order stays as it is, and both pages still come from the one `regularUsers` pass. I also sort the includes here and in the user-page files. In `selectuserspage.cpp`, `QVBoxLayout` was included after the anonymous namespace and belongs with the other includes. The `ModeFields` comment gets reworded: when reading, the first field that is on decides.

For edge cases, an empty sentence must still hide the label, and a page without the label must return quietly. Both hold because the helper keeps the existing null check on `findChild`.

A test should check that the network-change and origin labels report `Qt::PlainText`. It should feed a sentence containing `<` and `&` and confirm the label's text comes back unchanged. It should call `updateFinalPageButtons` before the wizard is shown without crashing. Finally, on the final page it should see Next hidden, CustomButton1 visible, and the label visible only when the sentence is non-empty.